Several test files each keep their own private copy of the same helpers: a drawn-text record with its equality, the conversion of a device context's outputs into those records, a rect comparison, and a typed token bound to a reference token. These copies drift apart. TypeTokenDraw, for example, uses a reduced record with its own element-by-element checker. The tests should share one set of helpers so that they compare drawing the same way, and so that a failing comparison prints readable values.

Right now the lesson-record tests, the TypeArtRedraw tests and the TypeTokenDraw tests each define these things themselves. Each has its own `Drawn` struct or a narrower `Out`, an outputs-to-records loop, a `SameRect` wrapper around `EqualRect`, and in TypeTokenDraw a `BoundToken` that sets the reference string, binds the typed token and feeds it keys. The header that sets up a lesson (facade, papers, fixed-pitch DC) is already included by the TypeArtRedraw tests, so it is the natural home for these helpers. I could create a second support header, but the helpers serve the same audience and one include is simpler. I'll move `Drawn` with its defaulted `==`, an `Outputs(const FixedPitchDC&)` that copies x, y, text and colour, `SameRect`, and `BoundToken` into the `typeart_test` namespace. I'll also add a `PrintTo` for `Drawn` so that gtest shows mismatches as coordinates, quoted text and a hex colour rather than raw bytes. That needs `<ostream>`.

Once the helpers are shared, the callers change. Each drops its local copies and adds using-declarations. TakeOutputs keeps clearing the DC after calling the shared `Outputs`. TypeTokenDraw's `Draw` returns `Drawn` vectors and can be compared with `EXPECT_EQ` instead of `ExpectOutputs`. Because y now lives inside the record, a wrong y shows up as an ordinary mismatch, so the per-output y check is no longer needed. The file-local `kRefPaper` and `kTypePaper` duplicates go away in favour of the header's constants. Existing expectations must still pass unchanged, and they are the test of this refactor.